The document manager takes page numbers from server notices and trusts them. A document can be registered as being at a page that does not exist, a page-change notice can turn a document to a page beyond its count or below 1, and per-page state can be stored under such a page. Nothing can be shown for these pages, and the client may go on to ask the server for them. Page numbers outside 1 to the document's page count should be refused or corrected, and each case should be logged.

Today AddDocument copies currentPage straight into the record. ChangeDocumentPage looks up the document and then acts on whatever page it is given, which includes informing the observer. SetDocumentPage indexes it->second.pages[page], so an out-of-range page quietly creates a PageRecord entry. The only check any of them makes is that the document id exists. The pages of a document run from 1 to pageCount, so that range is the test. I'll put it in one small helper beside FileExists so all three paths use the same bounds.

Each path reacts differently because each means something different. AddDocument still has to register the document, since the document itself is real and only its starting page is wrong. So I'll reset currentPage to 1 and log a warning rather than drop the record. ChangeDocumentPage returns early, before it reads the observer or the current document, so a bad notice leaves the state as it was. SetDocumentPage returns false, which is its existing failure value, and it has to return before the map index so no entry is created. The checks go after the document lookup because they need the record's pageCount. One edge case I'll leave alone: a document with a page count of 0 or less has no valid page, so even the corrected page 1 falls outside its range. That probably deserves a look but is out of scope here. Callers of SetDocumentPage should be checked to make sure they handle false.

Tests should cover pages 0, pageCount + 1, a negative page, and both bounds. AddDocument with a bad page should store page 1 and still notify OnDocumentAdded. ChangeDocumentPage with a bad page should leave currentPage unchanged and send no observer call. SetDocumentPage with a bad page should return false and leave the pages map unchanged.